The nine grade averages (Thai, Math, Science, Social, Health, Art, Job, English and overall GPA) written for each student in the student results document are built by a long hand-interleaved run of opening tags, field appends and closing tags. It is hard to read and easy to get wrong when an element is added or renamed. I want the same XML output, with each element tag and its column written only once.

Right now WriteStudentResults sets line to "<Th>", then alternates Append calls on the groups query with string literals that close one element and open the next ("</Th><Ma>" and so on), ending with "</GP></Psn><Trs>". Each closing tag and the next opening tag are fused into one literal. That makes it hard to check that every pair matches and that the element and column names line up. The output itself is correct. The structure is the trouble.

I'll put the nine (element, column) pairs in a static constexpr array of std::pair<const char*, const char*>, which needs <utility>. Then I clear line and loop with a structured binding, appending "<element>", then the column value through the existing Append, then "</element>". The trailing "</Psn><Trs>" is appended once after the loop. I use line.clear() because the old code began with an assignment, so any earlier content in line must still be dropped. I keep Append as it is rather than changing how values are written, so formatting and escaping probably stay the same. The pairs must keep the original order: Th, Ma, Sc, So, He, Ar, Jo, En, GP. A test should compare the generated line for a known groups row byte for byte against the old output, including the "</Psn><Trs>" suffix.